The settings-file round-trip test uses a table path containing a single non-ASCII byte. Whether that path reaches its value and comes back unchanged then probably depends on the platform's or locale's handling of such bytes, not on the settings code under test. The test should use an ordinary ASCII path for that slot so it checks only the settings logic. The file should also follow the project's usual formatting: includes in sorted order and no line past the column limit.

The test EveryLineReachesItsValueAndIsWrittenBackUnchanged writes a settings file with every line present, loads it, checks each field, and expects the file to be written back unchanged. Its sixth table path is "/data/" followed by the raw byte \xD4 and ".txt", and TablePath[5] is compared against that same string. A lone high byte like that is not valid UTF-8. Whether it survives the load and save untouched probably depends on how strings, streams and paths treat such bytes on a given system. That makes the test rely on its environment for something it does not mean to test. The point is that each line lands in the right field and comes back unchanged.

I will use a plain "/data/t6.txt" in both the file content and the expectation, matching the naming of the neighbouring "/data/t1.txt" and "/data/t 3.txt". The space in the third path still covers a path that is not a bare token, and the empty slots still cover missing paths. The cost is that this test no longer covers a non-ASCII path. If the program needs to keep such paths byte for byte, that deserves its own test whose expectations state the encoding, rather than being hidden in a field-by-field check. The other assertions in the test stay as they are.

The rest is formatting so the file matches the project's style, as nearby test files are tidied the same way. The "sim/demo_folder.h" include moves after "settings_file_rig.h", which puts the quoted includes in sorted order. The long fs::permissions call in AReadOnlyFileStaysReadOnlyAndTheSaveWarns is wrapped across two lines, with the same owner, group and others read permissions. Neither edit should change behaviour, and the test should still pin every parsed field and the unchanged write-back.